Loaders now keep a picture's own width when its SAUCE record says it is wider than the canvas, but the fuzz canvas setup never asks for a wider picture. That path is never fuzzed. Fuzz inputs should be able to request a picture wider than the canvas. The check on where the text-stream reader stops should also accept any column inside the picture's width.

The setup helper picks the canvas from the first byte. Bit 7 picks 80 or 160 columns and bits 0-5 pick 1 to 64 lines. It stores the input size in pageDataSize through a uint32_t cast. Nothing ever sets loadPictureColumns, so every fuzz run reads the picture at canvas width. I'll use the free bit 6 to set loadPictureColumns to the canvas width plus 40, and 0 otherwise. That way each input resets it and no earlier input leaks into the next. I'll test size > 0 before reading data[0] so an empty input stays valid. pageDataSize is probably wider now, since other readers take it as a 64-bit or long value, so I'll drop the narrowing cast rather than truncate.

The stream reader now wraps, tabs and backspaces at r.width instead of canvasWidth. With a wider picture, streamReaderEndedInside would wrongly fail when x lies past the canvas but still inside the picture. So its column bound has to be r.width, and the comment should say "the picture's columns". The line and height rules stay as they are. A fuzz run should pin down three things with the wider picture: the binary reader still fills only the canvas's columns, the stream reader ends within r.width, and tab stays within tabStops past column 80.